The message-box interface on the platform layer is hard to read. Its style values are opaque numbers (16, 48) named after icons rather than meaning, and the style comes before the title. Callers should say what kind of message they show, error, warning or plain, with the title next to the text.

Today `Platform::messageBox(text, style, title)` takes a `MessageStyle` whose members are `Plain = 0`, `Critical = 16` and `Exclamation = 48`. Those numbers mean nothing in a Qt program, and `PosixPlatform` only switches on the enum in `iconFor` to pick a `QMessageBox` icon. The names describe an icon instead of what the message tells the user. The argument order is also awkward: the style sits between the text and the title, so every call site reads text, style, title. I'll replace the enum with a plain `MessageKind { Plain, Error, Warning }` that has no underlying values and a comment saying what each one means. I'll rename the virtual to `showMessage(text, title, kind)`, and `iconFor` will map Error to Critical, Warning to Warning and Plain to NoIcon.

This renames a pure virtual, so the header, `PosixPlatform`'s declaration and definition, every caller and the test recorder all have to change together. The callers are the startup failure report, the database lookup, index creation, the run-at-startup status and `reportError`. The recorder's field probably becomes `kind`. The existing tests should still check the recorded messages' kind, text and title where they check them now. The mapping must stay one-to-one with the old styles, so that Critical becomes Error, Exclamation becomes Warning and Plain stays Plain.